The check for whether one layout entry lies inside another is written twice, in two versions. The runtime's pressed-button dimming has one, and the accessibility mirror's button text and hint lookups have the other. The two could drift apart. I want one shared definition that every caller uses.

Right now `Runtime::decorate` uses a file-local `isAncestor(tree, ancestor, index)`. It walks parent links up from `index` and is true when the entry itself is the ancestor. That lets the pressed button dim itself along with everything under it. The mirror uses `descendsFrom`, which starts at the parent and so excludes the view itself. Its callers begin at `button + 1`, so that difference doesn't change their results. The mirror also has a private `unite`, which looks like it should become a shared `unionOf`; that still needs a look.

I'll put a single inline `isWithin(tree, index, ancestor)` next to `LayoutTree`. It takes the inclusive meaning, since that is what dimming needs. The argument order puts the entry being tested first. Every call site has to be converted carefully so no arguments end up swapped. Tests should pin down two things. Pressing a button dims the button and its descendants but not its siblings. Button names and hints still gather text only from that button's own subtree.